Reports over a day range are slow on a large store. Even when the chosen days hold a handful of runs, building each run's summary walks every port row in the database. The repair queue has two further gaps. It cannot ask for the runs stored last, of any day. It also cannot get the failing results of many runs without loading each run whole, readings and all. I want day-range reports to read only what those days can hold. I want a way to get the newest N runs, and the failing results of a list of runs, fetched cheaply. Existing databases of the current version should gain what this needs at their next ingest, and a read-only open should never alter the schema.

Today `ForEachRun` prepares the filtered runs scan and, beside it, a scan of every port in the database (`kAllPorts`). It merges the two in run order, skipping port rows whose run ID is below the current run's. This avoids a join that repeats run columns on every port row. The cost is that the port scan starts at the first port ever stored and runs up to the last matching run, whatever the filter's days. A one-day report on a large store pays for nearly the whole ports table.

The fix is to narrow both scans to a span of run IDs. When the filter has a day bound, I ask the database for the smallest and largest run ID whose day falls in the range, with an open `until` standing in as a last day. I then bind that span into the runs query and into a ports-of-span query. When there is no day bound, the span is the whole range of `long long`, so runs without a day still appear as before. When the days hold no runs, the span query gives nulls and I return first above last, and `ForEachRun` returns before preparing anything. The merge itself now appears four times, so I pull it into a small `RunScan` helper. It advances past earlier runs and reports whether the row in hand belongs to the asked-for ID. Runs inside the span that belong to other days are still filtered by the runs query, and their port rows are simply skipped by the helper.

For the repair queue, `NewestRunIds(n)` returns the last-stored IDs, newest first. `ForEachFailing(ids)` reads failing ports, failing measurements and failure lines for the span from the first ID to the last in three scans, and hands each asked-for run its own rows. IDs left out between them are passed over by `RunScan`. This requires the IDs to be ascending and unique, which the interface comment must state. The measurement query reads only failing rows, so I set the outcome from a constant rather than reading a column. Limits are present exactly when the low column is not null.

Reading failing measurements cheaply needs an index: a partial index on measurements(run_id, seq) where the outcome is 'fail'. Databases of the current schema version that were made before the index existed must get it. Bumping the schema version would force an upgrade path for an index alone. Instead, `Migrate` on a writer at the current version checks whether the newest index exists and, if not, creates all indexes. I check first rather than relying on IF NOT EXISTS, because PostgreSQL takes a write-blocking lock for CREATE INDEX even when the index is already there. That would make every ingest contend. The check needs a per-engine catalog query, `hasIndex`, in the dialect. Index creation must hold the same schema lock as an upgrade, so I factor the begin-and-lock step into `BeginSchemaChange` and use it in both places. Readers never create anything.

Edge cases: an empty id list returns at once. A day range with no runs yields nothing. An unbounded filter still includes runs without a day. Replacing a run with a more complete copy keeps its ID, so it does not become newer. I still need to check that `HasDayBound` exists on `RunFilter` and that `kLastDay` compares above every stored day.

Tests should pin down these behaviours. Runs stored with days interleaved must each come back with their own ports in a bounded range. A range without runs must give none, and the unbounded listing must keep the dayless run. `NewestRunIds` must order newest first and be unaffected by replacement. Failing results must stay per run when runs are skipped between the requested IDs. The index must appear after an ingest on an older database but not after a read-only open.